The mixer benchmark's refill step breaks when a MixChannel's ring holds more than the capacity it is constructed with. It writes everything the ring reports as writable, straight out of the tone buffer, and that can be more bytes than the buffer has, so it reads past its end. The benchmark should refill safely while the streams still run as live, drift-controlled channels.

In mixPeriods each MixChannel is built with the byte size of the generated tone, named ringBytes. Inside the timed loop, whenever the first channel's readable bytes fall below a tenth of that size, timing pauses and every channel's ring is refilled with ch->ring.writable() / 4 * 4 bytes from pcm.data(). The refill quietly assumes writable() never exceeds pcm.size() * 2. That holds only if the ring's real capacity does not exceed the size passed to the constructor. The ring probably now keeps headroom above the requested buffer for live streams, so writable() can be larger than the tone, and the write would read beyond pcm.

The fix is to clamp the write to std::min(ch->ring.writable(), pcmBytes), still rounded down to a whole 4-byte stereo frame. That needs <algorithm>. I also want to rename ringBytes to pcmBytes, because it no longer describes the ring, only the tone. I could instead make the tone match the ring's capacity, but then the benchmark would depend on how much headroom the ring has. Clamping keeps the constructor argument meaningful and keeps the refill threshold tied to the PCM size.

A short comment on the channel construction should note that these are live streams whose drift control runs as on air. After the change, a sanitizer run of the benchmark should show no out-of-bounds read on pcm during refill.